Now that all three ARM row providers exist, the instruction table still treats the 10_7f and 80_ff row lists as optional. If a header goes missing, the build quietly falls back to undefined handlers, and the census test only checks loose lower bounds. The table should require all three lists, and the census should always check the exact final figures.

At the moment the table file includes the 10_7f and 80_ff row headers only when __has_include finds them. It adds their lists behind macros and exports armInsnTableComplete to say whether both were found. TableCensus branches on that flag. When the flag is set, it expects exactly 477 distinct handlers and 1154 unknown slots. Otherwise it accepts at least 1154 unknown slots and at least 156 handlers. That staging made sense while the providers were still being written. Now that both exist, it only hides a real mistake: a dropped or misnamed header would still compile and pass the weak branch. So I include the three headers unconditionally, join the three lists, and remove the flag. I also remove its extern declaration and the header comments about __has_include and build stages.

A flag that is always true would keep dead branches around, so I drop it completely. The test then pins 477 and 1154 unconditionally. It keeps the check that slots 0xC00–0xEFF hold armUnknownInsn, except slot 0xE80. I reword the comments that talked about "every stage".